The receiver test that checks each sender's text is dispatched whole at its own close has a case that trickles one alarm in six pieces, pausing a tenth of a second after each. That case spends most of its time sleeping on the wall clock, which slows every run and makes the result depend on timing. The other cases already interleave other senders with a half-written text, so the pauses add little. I want this test to stay fast and deterministic while still covering interleaved senders, resets, finish, and close ordering.

Right now the table-driven test in AlarmReceiverTest runs each case as a sequence of steps. One of those steps, 'p', calls testing::waitUntil with a predicate that is never true, so it always runs out its full 100 ms. The trickle case builds its steps in a loop over six pieces. It sends a five-byte slice of alarm("T"), pauses, and for the first five pieces opens a new sender that writes and closes a whole alarm. Only then does it close sender 0. So every run spends at least six pauses, about 600 ms, doing nothing but waiting. It is the only case that uses 'p'.

The pause does not make anything happen. The 's' step already waits until the receiver has the bytes, so each piece reaches the receiver as its own read without any sleep. What the case really checks is that other senders' whole texts are dispatched while sender 0's text is still open. The first case already does that: one sender connects, another writes, closes and is dispatched, then the first writes. The reset case splits a text into `half` and `rest` with a second sender in between. I could shorten the pause, or drop it and keep the loop. The first keeps the test tied to the clock, and the second mostly repeats what those two cases check. So I remove the trickle case, its setup loop, the 'p' branch in the step interpreter and the mention of "p" in the header comment.

After the 'p' branch is gone, any step letter not otherwise handled falls into the final else and calls receiver.finish(). That is what 'F' relies on. No remaining case uses 'p', so nothing lands there by mistake. I will check that the remaining cases and their expected texts are untouched, and that the comment still lists exactly the step letters the interpreter knows.

The remaining cases should still check the main guarantee. Each sender's text comes out whole and in the order the senders close. A reset ends only its own connection. Finish behaves as before. None of this should depend on how long the receiver is left idle.